The 44100 Hz sample rate is written out separately in many places: phase step computation, loudness measurement, the WAV header, device setup, duration text, tick length and play timing. These copies can silently drift apart. The project needs one authoritative sample rate that every part of the code follows.

This vectorised oscillator file works out each harmonic's phase step in phaseSteps. It does so by widening the single-precision frequency, multiplying by T and dividing by a literal 44100.0. The scalar counterpart and Instrument_Osc::phaseStep do the same division. That last one divides by a file-local sampleRate constant, so the rate has three independent spellings in the synth alone. I will include the shared sample-rate header and divide by static_cast<double>(sampleRate). The cast is there because the shared value is probably an integer: samplesPerTickAt multiplies it by 60 into a uint32_t, and another file braces it into a uint64_t. The quotient stays bit-identical as long as the constant is 44100, because the double conversion is exact.

The tame/wild mask that follows compares step against 0x1p-100 and T - 0x1p-19. It does not depend on the rate, so the fallback behaviour is unchanged. The other literal and local copies get the same treatment: the player, WAV header, ALSA setup, duration text and song limits. A test should check that the vector and scalar phase steps still match each other exactly. It should also confirm that the rendered output and samplesPerTickAt values are unchanged at 44100.